The database benchmarks ignore the return codes of every setup and measured call: db_open, rtdb_init, the transaction begin/end calls, cnf_insert, db_insert, db_exec, cnf_count and cnf_delete. If one of these fails, for example because the scratch directory or schema is wrong, the benchmark keeps running. It times work that never happened and reports numbers that look plausible but mean nothing. Each benchmark should stop loudly at the first failed database call, so a broken setup can never pass for a fast result. This applies to the SIP checking-call benchmark and to the other database benchmarks.

In this file, the Scratch constructor opens the config database with db_open and then calls rtdb_init, discarding both results. add_numbers wraps a loop of cnf_insert calls for LIFT_TEL_NUM and LIFT in cnf_begin_transaction/cnf_end_transaction, and none of those results are checked either. It also threads the returned id from the number insert into l.tel_num. If that insert fails, id stays 0 and the lift points at nothing, so later lookups silently take a different path. BM_SippCheckingCalls inserts a LINES_CFG row the same way. Any of these failing leaves a benchmark that measures an empty or half-populated database.

I want one small shared helper, included by every benchmark source, that takes a return code and aborts with a message when it is not success. The same wrapper then reads identically everywhere: in this scratch setup, in the BenchDb and BENCH_DB classes, and in the fill and report helpers. I prefer a plain call wrapper over asserts, because asserts disappear in release builds, and benchmarks are run in release. I also prefer it over threading errors through state.SkipWithError: the failures are in setup helpers that have no State, and an abort is the honest outcome. I still need to confirm what success value these APIs return, so the helper compares against the right constant. I also need to check whether every wrapped function shares one return type.

Some calls stay unwrapped, including db_notify_dispatch and the directory handling around ::chdir, which already aborts on failure. Calls inside the timed loops, such as cnf_insert, cnf_count and the cascade delete, get wrapped too. The check must be cheap enough not to skew timings, meaning a single compare on the success path. A quick sanity test is to point the root at an unwritable directory and confirm the benchmark binary exits with a non-zero status instead of printing timings.